Client session state lives in many loose globals: the app state, the active parts and physics world, remote characters, chat log, script runtime and tool slots. Resetting it between sessions or tests means clearing each one by hand and is easy to get wrong. Gather it into one owned place with a single reset.

Right now runClient in this file points the free globals activeParts and activePhysicsWorld at its local worldParts deque and physics world. It sets the global appState to PlayMenu when parseCommandLine succeeds, and all of these come from session/client_state.h. The test helper resetSessionState clears a long hand-kept list: it closes the connection, resets the script runtime, deletes the characters and empties the chat log and player maps. Any field someone forgets there carries over into the next test. So I am folding these fields into one sessionState object from a new session/session_state.h. Per-game data, such as the script runtime and tool slots, goes under a nested game member. A resetSessionState in that header can then clear everything in one place.

This file only needs the include swap and the qualified names. Behaviour is unchanged: the same pointers are set and the same state is chosen. Every other user of the old globals has to move too, including sign-in steps, the launch-link and command-line tests, and the world-record fixtures. The test helper becomes resetClientState, which calls resetSessionState, resetInterfaceState and resetWebState and clears the part bookkeeping. The existing tests should still pass, checking sessionState.appState after parsing the command line and redeeming a launch link.